When I pause, seek (by time or by percent) or step frame by frame, sound that was already queued for the audio device keeps playing. After a pause there is a short tail of audio, and after a seek or step you hear stale audio from the old position before the new one. Pausing and jumping should silence old audio immediately.

Right now Pause, both Seek overloads, StepForward and StepBackward only tell m_engine what to do. Whatever the audio output (m_audio) has already buffered is still in the device queue. It drains on its own, so the user hears leftovers after pausing or from before the jump. The engine can't flush a queue it doesn't own, so the flush belongs here in the play module, next to the engine calls. I'll add a small private helper that calls Clear on m_audio if one exists, since a file may have no audio stream. Each of the five paths calls it.

In Seek I drop the queue only after the range checks pass, so a rejected seek doesn't silence playback. I drop before the engine call so no stale data plays while the jump happens. Resume is left alone. The helper needs a declaration in the header. The audio output test should push a frame, call Clear, and check that QueuedBytes is zero. Clear's own implementation probably still needs a look.